When a package is installed and one of its file names resolves, through a link planted inside the installation, to somewhere outside it, the install currently follows it. That entry should fail by name, with a message that leaves everything outside untouched and appears translated through the message catalogue.

Right now InstallPackage takes the installation as a plain path string, and PackageTarget holds it the same way, so nothing keeps a file's name from being resolved through a link somewhere inside the installation. I want an overload that works on an installation already held open as a ConfinedDirectory. PackageTarget should hold a reference to that instead of a string, so every file change happens only beneath it. An entry that leads outside fails, and its path is reported with a new English text, kTextLeadsOutside. The run reports through the catalogue under a new id, kIdLeadsOutside = 300, placed before kIdRegistryLockHeld.

The package code speaks English directly, while the run goes through the catalogue, so the two can drift apart. The test should pin that down. In FixedEnglishTextsEqualTheEnglishCatalogue, with the language set to English, it checks that FormatCatalogueText(kIdLeadsOutside, some path) equals that path followed by kTextLeadsOutside. That means the English catalogue entry for id 300 needs a slot for the path followed by the same text. The translations also need a matching id 300 so that TranslationsMatchEnglishIdForId still holds; that still needs a look. Callers that build a PackageTarget will have to open the installation first.